TCustomdxDBGrid keeps a long flat list of loose state members. Among them are the selection anchor bookmark, the keyboard-range flag, the loading depth, the pending bookmarks, the range bounds and the top-locate values. All of these are read and written in several source files. Group them by concern so the state each area owns is visible and easier to reason about. Behaviour must stay exactly the same.

Right now the selection-anchor code works on a bare FAnchorBookmark. CompareWithSelectionAnchor compares the data set's current bookmark against it. SetSelectionAnchor sets it from BufferedRowBookmark in cursor mode. In partial mode with an active link it sets it from the data set's Bookmark, or clears it when Node is null. The same member is also read by LoadAroundCurrent, SelectRunFromAnchor and SelectRange. RangeByKeys sits beside it as another loose flag. I am moving the anchor and RangeByKeys into an FReaction group, and the loading state into an FLoad group: Depth, PendingBookmarks, RangeFirst/RangeLast, TopLocate*, FooterRecordCount, GroupRemovalDepth and RowsAreAllRecords. I am also swapping the dxDBScopes helpers for TValueScope and TDepthScope from rtl/ScopeExit.h, plus a dxDBEditStates include.

This is purely a rename, so in this file only the member paths change. The comparison and clamping logic stays as it is. The class header also needs the grouped structs declared. I still need to check every other reference to the old members so none keeps compiling against a stale name. Existing tests should pin down that shift-range selection in cursor and partial modes still extends from the same anchor record, including when the partial window reloads.